When the DbTrader shuts down with messages still queued, it logs that some queued messages were not stored as an error. Dropping the queue on termination is expected and not a fault. Operators need it to show as a warning so real errors stand out in the host's log.

Today CDbTrader::Report always passes ERROR_SEVERITY to config_->Report, whatever the caller means. Terminate calls Report with S_FALSE and the "%d queued messages were not stored." text whenever dropped is non-zero. So a routine shutdown shows up at the same level as real failures. The severity is hard-coded inside Report, and there is no way for a caller to ask for anything else.

I'll add a trailing severity parameter to Report and default it to ERROR_SEVERITY in the header. Every existing call, such as the NewMessages failure in DeliverRow, keeps its current behaviour without being touched. Because module comes before severity, Terminate must spell out u"DbTrader" in order to pass WARNING_SEVERITY. I prefer that to a separate Warn helper, since there is only one call site for now.

The fallback path when config_ is null writes through OutputDebugStringW and ignores severity, which is fine. A test should check two things. Terminate with a non-empty queue should report WARNING_SEVERITY with S_FALSE. Error paths should still report ERROR_SEVERITY.